The command-line tool parses its options with small helpers that are copied into each command source file. The account/user commands and the system commands each keep their own copy of the option-taking logic. The system commands also strip the `--password-stdin` flag inline. Nothing is wrong in behaviour today, but the copies can drift apart, and every new command file is tempted to paste them again. I want one shared implementation of "take an option with its value" and "take a flag" that all command files use. Every existing option and flag should behave exactly as it does now.

Today the account commands file has its own anonymous-namespace `takeOption` and `takeFlag`, and the system commands file has an identical `takeOption`. `takeOption` finds the first occurrence of the name. It fails if the name is missing or is the last argument with no value after it. Otherwise it copies the next element and removes both entries. `takeFlag` removes every occurrence of the name and reports whether any were present. `RunInitCommand` does not call a flag helper; it calls `args.removeAll("--password-stdin") > 0` directly. So the same logic exists in several places, and there is no reason for it beyond each file being written separately.

I will move both helpers into a small shared `cli/CliArgs` unit exposing `CliArgs::TakeOption` and `CliArgs::TakeFlag`. Both files will include it and drop their local copies. I prefer this over leaving one file's helpers and exporting them through `AccountCommands.h`, which would make system commands depend on account code for something unrelated. A separate header also gives later command files an obvious place to look. The bodies must stay exactly as they are now so the calls are drop-in replacements. That means first-match semantics for options, remove-all semantics for flags, and a value taken even when it looks like another option. The inline `removeAll` in `RunInitCommand` becomes a `TakeFlag` call, which is equivalent.

Edge cases stay as they are: an option given without a value is left in `args`. The callers then see a non-empty list and print usage, so `account create --name` alone still reaches the usage path. A repeated option consumes only the first pair, and the leftover pair makes `args` non-empty. Repeated flags are all consumed. Order of calls matters in `userCommand`, where `--account` is taken before the flag and `--name`, and I keep that order. The new source has to be added to the CLI build target, which I still need to check. The `main` command map only changes in layout from formatting.

A test for the shared helpers should cover these cases:
- `TakeOption` returns the value and removes exactly two elements.
- It returns false and leaves the list untouched when the name is absent or trailing.
- With duplicates, it takes the first occurrence.
- `TakeFlag` removes all duplicates and returns false when the flag is absent.

A CLI-level check that `init --password-stdin` still reads the password would confirm the replaced inline call.